Several failures go unreported to the user today. A new password longer than the store holds can be saved cut short, so the saved password is not the one typed. A damaged password store gives no sign. An unusable settings folder is swapped for another folder without a word. Refused characters in a device code are not named. The write question does not mention that restore defaults is ticked. Each case needs a clear message in the user's own language, so the user knows what happened.

This file holds the language text numbers as constants in the TextId namespace. It also holds AllLanguageTextIds, the list of every text number the program asks for. New messages need their own numbers: one for a password over the store's 20 bytes, one for a damaged password store (followed by its path), and one for a settings folder that cannot be used. That last text takes three arguments: the folder, the reason, and the folder used instead. I also need one for refused device-code characters and one for the write question when restore defaults is ticked. I pick 20610, 20611, 13620, 28720 and 28960. Each has to be checked against the language files so it points at a real entry and clashes with no existing constant.

Each new number also goes into AllLanguageTextIds. Whatever checks that list against the language files then covers them too. A test should confirm that every id in the list resolves to a text in each language, and that no two constants share a number. The callers still need work. The password save has to check the length before writing. The start notices need these texts. The device-code check and the write question need them as well.